The progress windows of the grid's CSV export/import and of the spreadsheet copy each build their own window, and they behave differently. The grid's window is not centred on the screen. Pressing Esc or using the window manager's close can dismiss either window while the work goes on. Where a cancel button exists, Esc and close should cancel like the button. Where there is none, the window should stay up. Both should look and release their form the same way.

Right now the spreadsheet copy and the grid's openProgress each create a bare QDialog: 200 × 110, always on top, a bar and a centred label, plus an optional cancel button in the grid. Only the sheet copy moves it to the screen centre. A QDialog closes on Esc and on the window manager's close, so the user can make the window vanish while the work keeps running and the form stays disabled. The release code is also duplicated. The sheet copy only raises and activates its container if it is visible, so a command-line run stays hidden. The grid's version raises unconditionally.

Rather than patching both copies, I'll move the window into one ProgressWindow class in the sheet directory. It takes the caption, the label text and an optional cancel callback, and exposes bar(), label() and cancelButton(). With a callback, Esc and close route to it, which for the grid is ProButtonClick. Without one they are ignored. It always centres itself. The shared releaseContainer takes the form and must cope with a null pointer, since container_ is a QPointer. It should keep the visibility check. SheetProgress drops its own label_ member and dialog setup, and the grid drops kCancel. The tests should pin down that the sheet window stays visible after Esc and after close, that the container is enabled again at the end, that the export window sits near the screen centre, and that Esc or close cancels both export and import.